When modules are read from a live VBE, saving that project for files on disk writes each module into the current folder under its own name. These modules live in the IDE and have no file of their own. The save should write nothing and report a path-access error for each module that would need a file.

Today DispatchVBE::readModule builds each Component with the module's name passed as its file path as well as its name. Code that saves to files treats that path as real, so editing a module and calling save() on the active project writes a file named after the module into whatever folder is current. The fix is to give these components an empty path. That says truthfully that the module is held by the IDE. I prefer this to adding a special "from the IDE" flag to the save path, which would be a second way of stating the same fact. I still need to check that save() turns an empty path into errors::PathAccess and does not silently skip the module.

The test reads the project as before, inserts a comment line into one module so that it is dirty, and then saves. It should get back exactly one error, numbered PathAccess. Separately, callError should map VB's own wCode numbers into HRESULTs when scode is zero, so that those errors keep their real number.